Decoding pictures can take more memory than the decode budget set aside for them. Two cases are wrong. For HEIF files, libheif reads the file to get its size before the container's coded images are checked against the pixel and image-count limits, and opening the file copies every item's data. For other formats, a decode brought down to a smaller longest side reserves too little for the smaller copy. Plain-alpha and 16-bit pictures are the worst cases. The reservation should cover what a decode really uses, and a hostile HEIF should be refused before libheif touches it.

In decodeHeif, LWHeif::size runs first and LWHeifContainer::plan runs after it, checked against maxPixelCount and maxCodedImages. Opening a file in libheif copies every item's data, so a file built to be refused by the plan still costs that copy before anything refuses it. The fix is to run the plan first and return unreadable or tooLarge from it, and only then ask libheif for the size and apply overLimit. The result for a well-formed file stays the same, only the order of the checks changes. LWImageProperties::read has the same order and needs the same swap.

For the readable path, shrunkCopy is counted as target area times 4 bytes. That is wrong for formats with more than 4 bytes per pixel, such as 16-bit RGBA. Smooth scaling also works on premultiplied pixels. When the decoded image has plain, non-premultiplied alpha, Qt first converts it to premultiplied at the full made size, and only then scales. So I count the target at perPixel, and add a full made-size copy at perPixel when the format is known, the reader does not scale by itself, the pixel format uses alpha, and the alpha is not premultiplied. I read that from QImage::toPixelFormat. An unknown format keeps perPixel at 8 and gets no premultiplied term, which is probably enough headroom, though I should check it. Nothing extra is counted when target equals declared.

The peak test currently decodes only at full size. It should also decode at a third of the width. It should cover translucent RGBA PNG, 16-bit RGBA PNG, 16-bit RGB PNG and 16-bit TIFF. The alpha should vary across the image so the writer keeps it. In every case, measured RSS growth has to stay within the reservation plus a small margin. The hostile-picture tests should keep treating tooLarge and unreadable HEIF files alike, because both print as the placeholder.